The record pages (Tran01, Tran06, Tran11) have only load and save buttons in their top bar. There is no way to bring records in from a spreadsheet or send them out to one. Users want a 匯入試算表 and a 匯出試算表 button on each page, beside the existing ones and styled like them, so that they can work on records in spreadsheet tools.

Today the TPageFrame constructor builds the top bar with the title area, then LoadButton and SaveButton. Each button is 91 wide and 32 high, vertically centred in kTopBarHeight, with an 8-pixel gap between them, and each gets the shared buttonFont. The two new buttons go in the same bar and need matching construction, captions, bounds and font. I give them to the frame rather than to the form. The frame is shared by all three pages, so every page gets them without duplicate layout code. The form then wires OnClick in one loop over Page01, Page06 and Page11.

The captions are five characters, longer than the existing ones, so I make the new buttons 107 wide. I place them after SaveButton by continuing the arithmetic: kTitleWidth + 10 + 2 * (91 + 8) for the first, then another 107 + 8 for the second. They keep the same 8-pixel gap and vertical centring. The captions go through the _b5 literal, like the others. I still need to check that the top bar is wide enough to hold both buttons without clipping. A screenshot scenario for the import dialog and benchmarks for xlsx read and write should cover the behaviour. They should pin down that export followed by import round-trips records and that bad rows are refused.